In the script action reader, the mouse case's loop over X and Y gives its local string the generic name `word`. This sits close to the `words` being parsed and may clash with a name in an enclosing scope. Give it a clearer name so the code reads plainly, without changing how mouse coordinates are parsed or what errors say.

For a mouse action, ReadAction first reads the button from args[1]. It then loops over the two pixel pointers, &a.x and &a.y, taking args[2] or args[3] depending on which pointer is current. Each is parsed with ReadWhole within the int16_t limits, and on failure it returns a message ending in ", not " plus the offending text. The local reference is called `word`. That is vague next to the `words` parameter of type LineWords. It may also hide a same-named variable elsewhere in ReadAction, which would draw a shadowing warning; that still needs a look. Calling it `coordinate` says what the argument is.

This is only a rename. I keep the ReadWhole call, the bounds and the error text exactly as they are, and only change the two later uses to the new name. No other code should need to change, since the variable is local to the loop. An existing test that feeds a non-numeric or out-of-range X or Y and checks the full "mouse takes stage pixels X and Y …, not <text>" message should pass unchanged.